An edit field placed inside a drop-down menu cannot be used there the way a field on a toolbar can. Clicking it should start editing in place inside the open menu, with the menu staying open. Typed keys should go to the field and not trigger the menu's accelerators. Moving the mouse over other entries should not end the edit. Enter should commit the text, count a use and close the menus, returning focus to where it was. Esc should discard the typing and leave the menu open and responding to keys again. Menus with zoom or search fields depend on this.

Fields on a docked bar already edit properly. The existing tests cover focus being handed back when a field is freed while it is being edited. The drop-down case is different because the menu holds the keyboard itself. It reads letters as accelerators, Enter and Esc mean something to it, and hot-tracking moves its selection as the mouse passes over entries. Each of these can break an edit that starts inside the menu. Depending on which wins, the editor window may never appear, may lose focus right away, or may be closed by the menu's own handling.

I want the editor to be a real child of the menu window, so that it sits where the field is drawn and moves and dies with the menu. While it is active, the menu must step aside. Its accelerator lookup and hot-tracking must not act while `field->Editing()` is true, and Enter and Esc must go to the field first. The alternative would be to close the menu when editing starts and edit somewhere else. That reads badly, and it throws away the context the user opened the menu for, so I would rather keep the menu alive and route input correctly.

The edge cases are in how the edit ends. Enter is a commit. It writes `Text`, bumps the link's `UseCount` like any other use of an entry, and then closes the whole chain of menus. Focus must return to the control that had it before the menu opened, here the memo, and no bar control may be left active. Esc is only a cancel. The typed text is discarded, the editor goes away, and the menu stays open as the key target, so a following accelerator works again. This order matters. If Esc reached the menu as well, it would close the menu too, which is not wanted.

The test needs a main menu bar with a Tools sub-item that holds a button with an accelerator letter and a `TgxBarEdit` starting at "100". I open the menu by clicking the title and waiting until `tools->ItemLinks().BarControl()` exists. Then I click the centre of the field's `FieldRect()` in screen coordinates. After that I check four things: `Editing()` is true, `GetFocus()` is the field's window, that window's parent is the menu's handle, and the menu is still the same control. The test probably needs the bar drawing header as well, for the geometry or active-control helpers it uses.

Then I send End, '5' and 'G' as real input. The current text must read "1005g", with a lowercase g because no shift is held. The Go button's click counter must stay at zero, which shows the letter was typed and not taken as an accelerator. Next I move the cursor over the Go entry and check that editing survives the hover. I press Enter and check four things: the committed text, the use count rising by exactly one, the menu gone with no active bar control, and focus back on the memo.

For Esc I reopen the menu, start editing again, type 'X' and press Esc. Editing must be off, and `Text` must still be "1005g". The same menu control must still be open. A final 'G' must now reach the menu and fire Go exactly once. I also save a capture of the menu while editing, so the in-place look can be checked by eye.